The vector types already have their own iterator, so iter(v), unpacking and tuple(v) do not raise and catch an IndexError at the end of every loop. That iterator lives inside the vector template as private, type-specific code. Rect has nothing like it and still uses the interpreter's iteration by indexing. The same fast iteration is wanted for Rect, with one shared mechanism behind both types so that each does not carry its own copy. Vector iteration must keep working as it does today: each component is read as it is reached, and the iterator stops after the last one.

Today the vector template defines a private Iterator struct holding a vector reference and a next index, plus tp_iter, iterator_next, iterator_dealloc and a static iterator_type built with static_type. publish readies iterator_type before publishing the vector type. iterator_next reads component next++ through vec::at<Traits> on data_of(vector) while next is below N. Once it runs out it clears the vector reference, so later calls return null at once. None of this is tied to vectors except the name, the count and how one component is read. Rect wants the same behaviour, and copying the struct into it would be a second hand-written iterator type.

So I am moving the mechanism into a shared header, field_iterator.hpp, as a template FieldIterator<Fields>. It takes a name, a count and a static read(object, index), and it provides a type and a make function. In the vector, a Components policy supplies iterator_name, N and the same PyFloat_FromDouble of vec::at read, so each value is still read when the iterator reaches it. tp_iter becomes Iterator::make(self), and publish readies Iterator::type in place of iterator_type. I will check that the shared template keeps the old semantics: it holds a strong reference, drops it on exhaustion, keeps returning null afterwards, and its iterator yields itself. The vector types are final, so reading straight from the data is fine; no subclass could index differently. The old comment can shrink to say that.

Rect is different because it can be subclassed. A subclass may override indexing and may take part in reference cycles, which this simple iterator would not track. So Rect's tp_iter uses FieldIterator only when Py_IS_TYPE matches rect_type exactly and falls back to PySeqIter_New otherwise. Its read goes through sq_item, so the values match r[i]. exec_rect must ready the iterator type before publishing rect_type, and the .iter slot goes into the protocols.

Tests should check these things for both vectors and Rect:
- list(x) and tuple(x) give the components in order.
- Unpacking into the exact count works, and unpacking into the wrong count raises the usual error.
- Changing the object in the middle of iteration shows up in the later values.
- A finished iterator keeps raising StopIteration.
- For Rect, a subclass that overrides __getitem__ has the override honoured while it is iterated.
- The iterator type names match the expected text, for example "korvex.rect.rect.RectIterator".